When a calculation file holds a line that should appear only once, such as the title, the switches, the conditions, or one of the four tide-level lines, and it appears twice, the import takes both lines without complaint. Whichever line is read later quietly decides the design data, and the engineer never learns of it. The import should refuse such a file instead, naming both line numbers. Two conflicting conditions for the same wall cannot be resolved by guessing which one was meant.

Right now import_cal_file walks the lines, skips blank ones, fails if a line has no comma, and then dispatches on in.key(). Every single-valued key, kTitleKey for example, simply assigns into DesignData. A second line with the same key therefore overwrites the first. The row keys are different. They already go through next_row, which counts rows against the table's room and fails when a table overflows. A repeated row key is legitimate there; a repeated single key is not.

My plan is to keep a fixed list of the single keys: title, switches, wave switches, conditions, added conditions, embedment, corrosion, joint efficiency, wave conditions and the four kTideLevelKeys. Alongside it I keep a vector holding, for each of these keys, the line where it was first met. Zero means not yet seen, which works because line numbers start at 1. I run the check right after the comma check and before dispatch, so the line has been parsed but nothing has been stored yet. I could instead add a duplicate test inside each key's branch, but thirteen scattered checks are easy to forget when a key is added. One table in one place makes the rule visible. The message names both the first line and the current one. LineItems::fail presumably adds the file and the current line, but I should check that.

A test needs to feed a file with the same single key twice and expect a failure whose message carries both line numbers. It should also confirm that repeated row keys still import. Any existing test that relied on "last line wins" must change.